The window benchmarks time reading, writing and verifying a 16 MiB chip, but nothing measures what the hex editor's undo history costs when the whole chip is changed at once. Filling the entire flash from the Buffer menu, then undoing and redoing it, copies a lot of data, and we want that cost visible alongside the other window timings so a slow history shows up early. The benchmark must also match the current dialog interface, whose save-file prompt now takes one more text argument. It should fail loudly if the fill is not actually kept for undo.

The benchmark now drives TForm1 through runHandler for ToolReadClick, ToolWriteClick and ToolVerifyClick over kChipBytes, with a stub message-box class that answers every dialog with nothing. That stub overrides saveFileName with two parameters, but the interface it implements now takes a third QString, so the override has to gain one to keep compiling and overriding. It still returns an empty string; the benchmark never saves.

For the new measurement I want a fill of the full chip followed by undo and redo on FlashEditor. Going through the Fill dialog is not practical, since the stub's execDialog just returns 0, so I call FillFlash directly with FillKind::Byte and the same kind of fields the dialog would produce: a byte of "00", a word "0000", a start of "0" and an end of kChipBytes - 1 written in hex. That needs buffers/Fill.h for FillFlash and FillFields, and hexview/HexView.h for the view's undo, redo and canUndo. After the fill I call refreshFlashView over the whole chip, then undo and redo on the view, inside the timed loop, so each iteration includes the copies the history makes of 16 MiB. Reporting bytes processed as iterations times kChipBytes keeps the figures comparable with the read, write and verify runs.

The edge cases are the ones the other handlers share: if the window failed to set up, the benchmark skips with an error rather than timing nothing. After the loop I check that the view can still undo and that the last flash byte is 0; if either fails, the fill was probably not recorded in the history and the timing would be meaningless, so it skips with "the fill was not kept for undo". The new case is registered next to the others as BM_WindowFillUndoRedo16MiB.